When the program starts, the main window opens at whatever default size it gets, which can leave pages needing to scroll. The window should open large enough to show every page without scrolling when the screen has room. On small screens, down to 800 x 600, it should still fit.

Right now Main starts the program, connects the shell's programEnded signal to quit, and goes straight to showMainMenu. It never sizes the shell's window, so the window's initial size is left to its default, and I don't know what size that produces. I want an explicit starting size of 880 by 680, clamped to the primary screen's available geometry. I subtract 40 from the available height to leave room for the title bar, because availableGeometry does not include it. That way an 800 x 600 screen still gets a window that fits. If there is no primary screen, I skip the resize. I set the size here in Main, before the main menu is shown, because that is the one place with both the application and the screen, and it does not force a fixed size onto the window class.

The other layout change is related. In addChoice, a text box now sits below its caption and spans the caption's width, and the fixed 120-pixel width on the frm6_Antrag2 field is dropped. This probably keeps that page within the new width. It still needs a check that every page fits at 880 by 680 without scrollbars, and that at 800 x 600 the window stays on screen.